When an archive entry's name is longer than the destination folder's file system allows, extraction decodes the entire entry and only then fails at the final rename, with a vague "name too long" error. It should fail up front, before any decoding, with a clear message giving the name's length and the limit.

Right now DecompressEntry finds the entry in the directory, then builds an EntryByteSource, picks a part folder (using "./" when folderPath is empty), and decodes everything. The name only reaches the file system at the end, when the finished part file is renamed to it. A name over the file system's limit therefore costs a full decode and ends in an error that says little. I can ask pathconf with _PC_NAME_MAX on the folder, or on "." when folderPath is empty, and compare it with strlen(name) before any decoding starts. pathconf returns -1 when there is no limit or on error, so I only reject when nameMax is positive. I keep the byte length because the limit counts bytes.

On this failure path I clear directory and call EndEntry, as the not-found path just above does, then throw kWriteFileCreate. The message goes through EntryProblem and shows both numbers with LcmpMessage::Grouped. A test should extract an entry whose name is one byte past NAME_MAX and check this message. It should also check that a name exactly at the limit still extracts.